Three app test files each carry their own copy of a helper that reads a stored setting, and the main-window tests also have a helper that writes one. The copies are identical and can drift apart. These helpers should be defined once and shared by every app test that checks persisted settings.

Right now the main-window test file, the dialogs test file and the clipboard/report test file each define a `Stored(section, ident)` in an anonymous namespace. It opens a `TRegistryIniFile` on `GetAppRegistryKey()` and returns `ReadString` with "<missing>" as the fallback. The main-window file also has `Store`, which writes through `platform::RegistryKey(...).Write` and asserts success with `ASSERT_TRUE`. That is how the tests act as another instance of the program writing past this process's cached view. Keeping three copies means a change to the sentinel or the read path has to be made three times.

I'll move both helpers into a shared header next to `AppFixture.h`, include it from each of the three files, and delete the local copies. The "<missing>" sentinel and the `ASSERT_TRUE` in `Store` must stay exactly as they are, because existing assertions depend on them. `ASSERT_TRUE` only works inside a void function, and `Store` already returns void, so that still holds. The header needs its own includes for the registry types. It should not use an anonymous namespace, or every file that includes it gets a separate copy, so the functions probably want to be `inline`. Nothing in the tests' behaviour should change. The existing persistence tests still passing is the proof.